The form-factor dialog's refusals for a bad element or a non-positive photon energy tag the offending field as "Element" and "Energy". The loop dialog's refusals now use lowercase tags ("from", "to", "step"). These two should use the same lowercase spelling, so whatever reads the tag can reliably find the field to point the user at.

Today `FormFactorElement` builds its `invalid` refusal with the field tag "Element". That covers, for example, a row outside the element table when the structure has no elements. `CheckFormFactorEnergy` refuses any energy that is not greater than zero with the tag "Energy". Because that test is `energyKev > 0`, a NaN is refused as well. The loop range checks name their fields "from", "to" and "step", so a refusal from this dialog is the odd one out. Now that the command line drives these forms, the field tag probably has to match a field key exactly. I'd rather keep one spelling than make every lookup case-insensitive. Only the tag changes; the message text and `MessageIcon::None` stay as they are.

Anything that compares the refusal field to "Element" or "Energy" still needs a look, such as focus handling or existing tests. Tests should pin the tag "element" for an out-of-range row, and the tag "energy" for an energy of zero, a negative energy and NaN.